The drawing code for glyphs still uses a bare include and the old fs:: namespace for drive kinds. The rest of the project is moving to includes qualified by subdirectory, and the drive types now live in browser::. As a result, the glyph source no longer lines up with its header or with the drive selector that calls it. The glyph file should build against the reorganized layout. Every drive kind (removable, fixed, network, CD-ROM, RAM disk) should still draw exactly the same icon.

The glyph source includes its own header as "Glyphs.h". Its Drive function takes an fs::DriveKind and switches on the fs:: enumerators Removable, Fixed, Network, CdRom and RamDisk. Each case paints a small 16-pixel picture, such as a diskette, a drive case, a drive on a cable, a disc or a chip. The header now includes "browser/Drives.h" and declares Drive(browser::DriveKind). DriveComboBox already calls glyphs::Drive with a browser::Drive's kind. So the definition has to match that signature, or it becomes a separate overload and the declared one is left unresolved at link time.

I am making this a pure rename rather than adding an alias such as a namespace fs = browser shim. The other files are switching to browser:: outright, and an alias would keep the stale name alive. The include becomes "ui/Glyphs.h" to follow the path-qualified convention used in DriveComboBox, CalcFinished and TForm1. The drawing calls, colours and geometry stay untouched. Only the type and the case labels change. The switch still has to cover every enumerator, so I will check that browser::DriveKind has the same five members and nothing new that would fall through undrawn.

Beyond compiling, a test should build each DriveKind's icon through glyphs::Drive and confirm it is non-null at 16 pixels. Ideally it should also confirm the pixmaps differ per kind, so the renamed case labels still reach their own branches.